The screenshots that render_window produces for docs/ differ from one machine to the next. The message box is drawn in whatever face the platform picks for "Sans Serif", which may be DejaVu Sans on one machine and Nimbus Sans on another. Running it also prints "This plugin does not support…" noise from the offscreen platform. The pictures should come out identical wherever they are rendered, and the output should stay quiet. That way a test can check that the images in docs/ match what the tool renders.

Right now render_window picks the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication and calls ui::qt::install_font_substitutes(), then renders. The window's own widgets are covered by the substitutes, but the QMessageBox uses the application font. That font resolves to the generic "Sans Serif" family, and the result depends on which fonts happen to be installed. To make the output reproducible, I set the application font's families to Liberation Sans. That is the face the window's font already falls back to, and the Makefile installs it, so I keep the point size and other attributes and change only the family. I could instead rely on fontconfig aliases, but that is outside the program and varies by system. Naming the family in code is simpler.

The offscreen plugin warns every time a window is raised or resized. The test main already filters this by installing a handler that drops messages starting with "This plugin does not support" and passes everything else to the previous handler. I copy that approach, keeping the previous handler in a static so the capture-less lambda can call it. I also add a note in the header comment that scripts/render-screenshots drives this tool, both for `make screenshot` and for the docs comparison. The test that matters is a byte-for-byte (or pixel) comparison of freshly rendered images against docs/, and it should pass on machines with different default sans fonts.